The Windows build of the program, with Qt linked in, shows Qt's own buttons and standard dialogs in English. On Linux they are in Russian, taken from Qt's translations folder or a "translations" folder beside the program. The Windows program ships neither folder. The tool is meant to speak Russian everywhere, so the Windows build should show Russian in Qt's dialogs too, with no extra files beside the executable.

Right now loadQtTranslations tries two folders in turn: Qt's TranslationsPath, then applicationDirPath() plus "/translations". In each it loads the "qt_" catalogue for QLocale::Russian and installs the translator at the first success. On a Windows build with Qt linked in, neither folder holds anything, so every load fails and Qt's strings stay English. The fix is to carry Qt's Russian catalogue inside the executable's resources and try ":/translations" as a last resort. The catalogue to embed there is probably "qtbase" and not "qt". The "qt" file is only a meta-catalogue pointing at the module files, and qtbase holds the button and dialog texts. So the single base name passed to load becomes a per-entry name, and I pair each name with its folder in a small array of std::pair.

The two folder lookups keep their order and still use "qt", so Linux behaves as before. I still need to add the .qm file to the Windows build's resource file so that ":/translations/qtbase_ru.qm" exists. A check under wine that a standard dialog shows Russian button text would pin this down.